The endless view draws the limit curve in a single colour, so when zoomed deep there is no way to tell which part of the curve a piece belongs to. Users want an optional colouring that colours each traced piece by where it lies along the curve, and stays consistent across zoom levels.

The LimitCurve class already keeps largestRatio_, the largest |E(k)|/|N|, but gives it no public accessor. The renderer now needs it to work out how many levels of copies a magnification stands for. Its EdgeLevelAt divides log2 of the magnification by −log2 of that ratio. The tracer also has to map each piece's CurvePlace to a colour, which needs the curve's share table. So I'll expose LargestRatio() and add an EdgeShares member with a Shares() accessor. Update() refreshes it once the verdict says the curve exists. I keep the table on the curve rather than in the tracer because it depends only on the generator, and every tracer and renderer of one view can share it.

The accessor returns a const reference. CurveTracer stores a pointer to it in Prepare, so the curve must outlive the trace. I should check that the lifetimes allow this. The ratio guard in EdgeLevelAt already covers the case where largestRatio_ is still 0 before any curve exists. Tests should check that LargestRatio matches the largest |E(k)|/|N| of a simple generator, and that Shares() has one entry per edge after Update.